CreateCanvas collapses every failure into one generic "unavailable" result. A caller can't tell whether the canvas was already allocated, the size was invalid, or memory ran out. It should report the actual cause the canvas allocation gives, so callers and tests can react to it and check it precisely.

Today CreateCanvas sets the scene extent, builds the sine table and calls canvas.Allocate. Any result other than kAllocated becomes kCanvasUnavailable, and success returns kCanvasCreated. That is a separate enum whose values happen to be 0 and -1, so callers compare against 0. The Surface's AllocateResult already names two causes: already allocated and out of memory. Translating them into a two-valued enum just throws that information away. I'll have CreateCanvas return AllocateResult itself. It keeps the Allocate result in a local and passes any failure straight through, returning kAllocated on success. This is simpler than adding more CanvasResult values that would only mirror AllocateResult.

The clip bounds must still be set only on success, so a failure leaves them as they were, which the header comment says. Once CanvasResult is dropped, every caller must compare against kAllocated rather than 0, because the enum values are no longer tied to 0 and -1. That covers CreateFrameBuffers, the hash tool's main and the test fixtures. A test should pin down that a second CreateCanvas returns kAlreadyAllocated and leaves the clip bounds unchanged.